Search results can't be filtered for junk or explored further. When a search is flooded with fake or spam files, there is no way to get rid of them. They come back in later searches and keep pushing real results down. There is also no way to see what else a useful host shares.

Users want two actions in the results context menu. "Mark as Spam" should hide the selected results, and the marking should be remembered so the same files stay hidden later. "Browse Host" should list everything the result's host shares, the same way a search lists its results. Browse Host is only possible when the host can be reached directly.

Right now ResultReceived either parks a result in m_hiddenInLibrary, when it is already in the library and HideInLibrary is on, or appends it straight to m_results. ResultUpdated ignores any result id it can't find in either list. Nothing judges a result as spam and nothing stores that judgement. The search host interface also has no way to ask a specific host for its files.

I'll give the view a SpamList, which is loaded from "spam.dat" under the history path in Initialize, plus a SpamRules object, and a third bucket, m_hidden, for spam results. Accepted results go through admitResult, which lists the result or keeps it in m_hidden according to isSpam.

MarkAsSpam records the SHA-1s of the selected results. It also records a result's host, but only when it is the only host offering that result. It then calls hideSpamRows so that rows already listed move out. Hidden results still receive updates through updateHidden, because a result that many hosts offer may deserve to be listed again. forgetSpamOfSearch runs when a search starts. emptyResults also clears m_hidden.

The status count logic is now needed in several places, so I'll move it into showResultCount, and I'll expose HiddenCount for whoever wants it.

BrowseHost goes through a new SearchHost::SearchBrowse call that takes an "ip:port" address. browsableHost returns an empty string for firewalled hosts, and the menu uses that to disable the item.

Tests should cover three things. First, that marking a result as spam removes it from the list and raises HiddenCount. Second, that later results with the same SHA-1 stay hidden. Third, that starting a new search resets the hidden results.